On a kiosk display with no window manager, the keyboard goes astray around the administrator password prompt. After a wrong password, the "INVALID PASSWORD!" box closes and the keyboard goes to the desktop, so the administrator can't type the next attempt. After the prompt closes, whether the password was accepted or refused, the kiosk window that asked doesn't get the keyboard back either. Both the prompt on a retry and the calling window afterwards should have the keyboard at once, with or without a window manager.

Today AdminPasswordWindow takes the keyboard only when it is shown. showEvent resets focus_tries_ and calls the private TakeKeyboard(). That method calls activateWindow, raise and setFocus on entry_, and repeats every 100 ms through QTimer::singleShot until isActiveWindow() is true, giving up after 50 tries. The repeats are needed because without a window manager the X server ignores a focus request it takes as older than the last focus change. The problem is that this covers only the first showing. In OnOk, after ShowMessage("INVALID PASSWORD!") the code calls only entry_->setFocus(), and that does nothing once the keyboard has gone to the desktop with the message box. When Ask returns, nothing gives the parent frame its keyboard back.

The same retry loop is now needed in three places, so a private method on the dialog is the wrong home for it. I'll move it into a shared helper, TakeKeyboard(window, widget), in platform/qt/take_keyboard.h. It has to work on any top-level window and focus a widget when one is given. I'll drop the member version and focus_tries_ from the class, and the QTimer include goes with them. Because the retry state no longer sits on the dialog, the helper probably has to keep its own counter and stop when the window is hidden or destroyed.

In Ask, the window must be destroyed before the keyboard goes back to parent_->window(). Otherwise the dying dialog could still own the focus, so I'll scope it in a block. I'll also guard against a null parent_. The keyboard goes back to the parent on refusal as well as on success, because the mode stays and the frame still needs input. A test should check that the entry has focus after a refused password, and that the parent window is active after Ask returns either way.